The Debian package does not pull in the dictd dictionaries that English word meanings and English↔German translation now depend on. Installs therefore miss meanings and bilingual lookups where Apertium has no language pair. The package should recommend WordNet and suggest GCIDE and the FreeDict English–German and German–English dictionaries.

The control-field test is data-driven. Each row in controlFields_data names a control field and a package that must appear in it, and it already pins entries such as festlex-cmu under Recommends and mythes-de and hunspell-it under Suggests. The word tool now looks up meanings and does router translation through dictd files. Probably it reads them from /usr/share/dictd by default, because the installed-dictionary test checks for freedict-eng-deu.index there. Nothing yet ensures those dictionaries arrive with the package.

I want dict-wn in Recommends, since it is the basic English meanings source and should normally be installed. dict-gcide and the two FreeDict pairs go in Suggests, because they are larger or only matter for German users. I can add both translation directions now, even though only eng-deu is exercised today.

The debian/control file itself also has to gain these entries, and it still needs a look to confirm where the existing Recommends and Suggests lists sit. The new test rows should pin each package to its exact field, so that a dictionary cannot quietly slip from Recommends to Suggests or drop out.